In the calendar dialog that picks the working date, pressing Return or Enter in the date field does nothing. The field swallows the key, so the dialog's default "OK" button never fires. Keyboard users have to reach for the mouse to confirm a date. Return and Enter in the field should confirm the dialog with the date as typed, which also loads that day's slip.

Today DateField::keyPressEvent redraws its text after most non-digit keys and then accepts the event. That is why the existing nonDigitKeysLeaveTextAsRedrawn test lists "return" alongside backspace, tab and letters. Because the key press is accepted, it never propagates to the parent dialog. The dialog's default push button, the "OK" of CalendarDialog, is what would normally handle Return and Enter, so it never sees them. My fix is to let the field keep redrawing, so the text and selection stay exactly as before, but then ignore Return and Enter instead of accepting them. The dialog's default-button handling then takes over. This is narrower than having the field know about the dialog or call accept itself: the field stays generic, and any window with a default button gets the behaviour.

The return row moves out of the "left as redrawn" data into its own data-driven test. That test covers Key_Return and Key_Enter and checks that the event is not accepted, that the text is still 2024/03/15, and that the month part "03" stays selected. On the window side I want a test that drives the calendar through the keyboard alone. It steps the day with Up, presses Return, flushes deferred deletes, and checks that the dialog is gone, the working date is 2001/09/04, and that day's row "b" is loaded. The dialog must actually be shown, since the default button only acts on a visible window.